Loading a design from a format that carries no fluid load, whether Qrod text or the design XML readers, leaves the prediction's fluid load at whatever the object held before. The same file can then predict differently depending on what was open earlier. Each load should instead set the fluid load from the values the file leaves in place, so a given file always gives the same prediction.

Today the no-argument CalculateFo works only from predConfig, the configuration already held. The readers put their pump depth, gravity, pressures and plunger into a WaveParams_t and hand it to SetWaveParams, but p.fo stays at the old value, so the prediction runs on a stale load. I want the fluid load computed straight from a parameter record, using the same vertical-depth treatment over the held survey that CalculateFo uses. That means adding a member taking const WaveParams_t&, which calls the six-argument CalculateFo with TrueVerticalDepth of predPumpDepth and predFluidLevel plus the pred SG, pressures and plunger. The alternative is to set the params first and then read CalculateFo back, but that commits the object before the value can be checked.

The readers need to change alongside it. The Qrod reader recomputes the load only when the text gives one of the inputs it depends on. It refuses a non-finite result before anything is applied, and it moves the title setting after that check. The XML path bounds the result in advance and then sets p.fo. Tests should check that the same file gives the same fo regardless of what was held before, and that extreme inputs are refused with the earlier state left unchanged.